The application can't show a page set-up dialog or a printer dialog yet. Printing the handicap history and other printouts needs the user to choose printer, paper, orientation and margins, and to be able to print only the current selection. Both dialogs should come through the same dialog layer the other message boxes and file dialogs use. That way, tests can answer them from a script without a real printer or a window, and can check which print dialogs were asked for, in what order, and what the user "chose".

Today the dialog layer has two implementations. QtDialoge shows real Qt dialogs for messages, files, colours, confirmations and opening addresses. SkriptDialoge records each request and answers it from queues filled by a test, and calls `unbeantwortet` when a queue runs dry. Printing needs two more entry points, page set-up and printer choice. They belong on the abstract `Dialoge` interface so that print code never instantiates QPageSetupDialog or QPrintDialog directly. If it did, the printing tests, which probably write PDFs through a shared QPrinter, would block on modal windows.

For the Qt side of page set-up, I am settling on margins in hundredths of a millimetre, passed as left, top, right, bottom. The shared printer keeps zero page margins because the printouts place their content inside the stored margins themselves. So before opening QPageSetupDialog I load the caller's margins into the printer, so the user sees them. On OK I read them back, round with `std::lround`, and reset the printer to zero margins. On cancel I restore the whole previous QPageLayout, so paper and orientation changes are dropped too. An alternative would be to let the printer carry real margins permanently. That would shift every printout that already assumes zero, so I keep margins outside the printer.

For the printer choice I enable the selection option and switch the page-range option off, since the printouts have no way to honour page ranges. `nurAuswahl` starts at false and only becomes true when the accepted dialog's print range is Selection. A cancel leaves it false and returns false. Both dialogs take `QApplication::activeWindow()` as their parent. That can be null, which Qt accepts.

The scripted side needs answer types. Page set-up answers carry ok, margins (10 mm on each side by default) and an orientation. Printer answers carry ok, a selection flag and an orientation. An orientation of 1 or 2 is applied to the printer as portrait or landscape, as a user would have done in the dialog; 0 leaves it alone. Each call appends its name to `druckDialoge` first, so tests can check the order even when a call goes unanswered. An empty queue reports through `unbeantwortet` and returns false. A "not ok" answer returns false without touching margins or orientation, and leaves the selection flag false. The header also needs `<array>` and a forward declaration of QPrinter, and the source file needs the print-dialog includes plus `<cmath>`.

Tests should pin down a few things. A scripted page set-up replaces the margins and sets orientation 2 as landscape. A cancelled answer leaves the margins untouched. The printer choice passes `nurAuswahl` through. An empty queue fires `unbeantwortet` and still records the dialog name. The print code that calls these still needs a look to confirm it reads orientation from the printer afterwards rather than caching it.